The window benches each carry their own copy of the same setup: line-buffered stdout, the offscreen Qt platform when none is set, and test-mode standard paths. They also each have their own median helper. These copies can drift apart. Each bench should get this behaviour from one shared place.

Today this export-window bench starts main by calling setvbuf to line-buffer stdout. It then sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, and turns on QStandardPaths test mode. It also defines its own median, which sorts a copy of the vector and takes the element at size/2. The cdimage, exportformats and loudness benches have the same median copy, and some also carry the startup lines and a getrusage-based peakRssMiB. I'm moving all of these into a shared benchfigures.h. The startup sequence becomes one call to prepareWindowBench(), made before selectMediaBackend() and before the QApplication is built, since the platform variable has to be set by then.

The shared median must behave as the old one did: take its vector by value, sort it, and return the upper-middle element for even sizes. The measured figures printed here should not shift. The bench still calls selectMediaBackend and Application::setIdentity in the same order. I'll check that every file that calls median now includes the header, and that the build picks the header up. The leftover algorithm and vector includes are harmless.